The comparison views (the industry-comparison views and the ratio views with Robert Morris figures) can be looked at on screen but not printed. The data-entry sheets and the ratio pages can already be printed, so this is a gap. Each comparison view should get a Print button with the usual tooltip (" Print " in English, " Ispis " in Croatian). It should print both pages of the view as one job after a single printer dialog. The pages must show the figures exactly as they are on screen, including an industry figure that is still being typed. Afterwards the view should stay open.

Form50 today has a help button, a stretch, and a back button along its command row, with no way to print. The entry sheets in Form8 already print. Each sheet but the general data sheet gets a PictureButton with IconKind::Print, shows a single printer dialog, writes its pages into one job, and first commits any value still open in the grid editor. I want Form50 to behave the same way. I will add a Picture2 print button before the back button and connect it to a Picture2_Click handler. Its tooltip is set in both language branches of Form_Load. The page layout probably comes from the report-page code and the printer and dialog interfaces that the sheets already use, rather than a second layout of its own.

A view has more rows than one page holds, so it has to split across two pages. Going by the expected positions, page 2 places grid row r at 1.9 + 0.18 × (r − 25). The body text is Courier New. It is 8 point for the industry views (codes 1 to 3), which are wide, and 10 point for the others. The x position of a figure column looks like 2.2 + 0.75 × column. The figures are right-aligned and formatted to two decimals, so "1.8" prints as "   1.80".

The hard case is a figure the user is still typing. If I print straight from the workbook, a value still open in the editor is lost from the page and never saved. So the click has to commit the editor into the grid and the workbook before the pages are built. The Form8 tests also show that a cancelled print changes nothing there, including leaving the editor open. I need to check how Form50 sequences this, so that a commit does not happen for a print the user cancelled. After printing, the navigator should still have the same Form50 current. Unlike the ratio window, this view does not reopen itself.

The first test will loop over view codes 1, 2, 3, 9 and 10. For each it checks the tooltip, that there is one printer dialog per click, one job ended and two pages ended. It finds each view's last label on page 2 at the computed y position, checks the Courier size by view kind, and checks that the navigator is unchanged. The second test enters 1.8 in row 4 and leaves 2.5 in the editor on row 5, both in column 10. It then expects exactly "   1.80" and "   2.50" in that column on page 1, and Item(605, 10) reading "2.5" afterwards. That confirms the pending value reached the workbook; the 605 is probably row 5 of this section.